The flash-control tests mostly check return values and say little about how the flash layer drives the emulated adapter. A test passes even if the layer starts a word while the engine is busy, sends a command to a busy part, or leaves chip select held when the interface closes. Only a few parts are exercised. The engine's busy time is never varied. The fault tests never check what is left in the flash. I want every bench test to fail on any protocol violation except those a test provokes on purpose. I also want coverage of every emulated part and of slow or jittery engines, and fault tests that pin down the flash contents afterwards.

Today `Bench` takes a JEDEC id and a power-on protection flag, builds an `EmulatedAdapter`, wraps it in a `RecordingRegisters` recorder and initialises a `VoApiFlashControl`. Nothing checks the adapter's violation counters afterwards. The tests therefore prove that operations return true or false, but not that the register sequence the layer produced was legal. The adapter already classifies violations, and the lab stats now list counts per kind. A shared helper in the sim tests, `expectCleanRegisterTraffic`, can assert that there are none and no unclaimed accesses, and can take a list of kinds to tolerate.

The natural place to apply it is the bench's teardown, so every test gets the check without writing it. The destructor resets `flash` first, so whatever closing the interface does is counted too. A held chip select only shows up at close. Fault tests that cause violations on purpose list them in a `provoked` member. I don't want them disabling the check altogether. The stuck-part test expects `kCommandWhilePartBusy`, because the erase sends its first write enable before it waits for the part. The stuck-engine tests share one set of kinds: a transfer and a register write while the engine is busy, plus chip select held at close. An engine stuck mid keep-open word cannot be told to release chip select.

To reach all parts and timing variants, I add a second constructor that takes a full `sim::AdapterConfig`, and the old one delegates to it. A table test runs erase, program three pages from an odd offset, and read-back on every modelled part, with SFDP, volatile-status and locked variants. The clean-traffic teardown is the real assertion there. A second parametrised test starts from `quickTimings()` and sets the engine busy time and jitter on top of it. Its cases run up to 20 busy reads, just under the layer's limit of 21 polls. A plain test sets the time exactly at that limit. There, identification must fail with the part unknown, and read, write and erase must fail without a modifying transfer, without touching the buffer or flash, and with `done` at zero.

The existing fault helper `jamEngineAfter` counted register accesses. That breaks as soon as the engine takes longer, because extra busy reads shift every count, or as soon as the chunking changes. I replace it with a trigger on the n-th write of a given command word to `reg::kFlashCommand`. That hits the same phase of the sequence regardless. It lets the read test say exactly that two words (8 bytes) completed. The program test can say the part may have programmed at most the first twelve bytes before close released chip select, and nothing beyond.

The stuck-part timing bound was a fixed 400 to 600 ms, which assumed the old engine speed. I derive it from `AdapterTimings{}.engineTransferNs`. Each status pass counts four plus its busy reads against ten units of 78125. It takes a command write of 250 ns plus a microsecond for each busy read, the idle read and the data read. I allow ten percent either way.

Fault tests also pre-fill the flash with zeros so erased regions are visible. After the power cut, the first erase reached the part: the sector at 0x2000 is 0xFF and its neighbours at 0x1FFF and 0x3000 are untouched, while the block erase never happened. After the stuck engine, the erase command itself went out, so only the sector at 0x1000 is erased.